The web report forms show and parse dates using a date style read from process-wide start-up state. They do not use the settings of the web app that serves them. If that shared state holds another calendar or separator, or is never set up in the web process, the date fields show the wrong placeholder and prefill. They can also misread what the user typed. The date form for each web report page should follow the web app's own date settings, so that what is displayed and what is parsed always agree.

Today `dateField` builds each date input. It formats both the placeholder, which is today's date, and the prefilled value with `startup::dateStyle()`. On the reading side, `readDateField` and `readReportForm` parse and quote dates with the same global. So this page markup depends on `startup/ReportContextSetup.h` only to reach a date style. The batch side is also moving away from such globals. It drops the code in `selectCentralStore` that rewrote the shared calendar and separator, and it threads a `ReportContext` through instead. A web page that leans on that shared state would silently follow whatever the last store selection left behind.

I'll carry the style in as data instead. `ReportBody` gains a `dates` member, which `WebApp::report` fills from `m_settings.dates` before any page is built. `reportBody` then passes `body.dates` to each of the three `dateField` calls: from, to, and the single business date. `readReportForm` takes the same `m_settings.dates`, so the parse and the display use one source. That matters for the error text as well, for example the "迄日 早於起日" message. I prefer a member on `ReportBody` over an extra `reportBody` parameter, because `refuse` and the early empty-fields page already pass `body` around. Filling it once at the top covers every path. The startup include can then go from this file.

Two things still need a look. Every other place that constructs a `ReportBody` must set `dates`, or it falls back to the default style. A test should render a ranged and a single-date form under a non-default style, such as a Republic of China calendar, and check the placeholder and the echoed value. It should also check that a date typed in that form parses back to the same `QDate`.